The data folder holds names, CURP and causes of death, and a workstation is often shared by several accounts. Today the folders and files the program writes there can be read by other users, and so can files copied in. Going forward, they should be private to the account that made them. Folders left open by older installations should be locked down as well.

Right now ensureDataDirs only calls mkpath for Datos and Archivos_para_MMDS and reports an error if that fails. Nothing sets permissions, so new folders and files take whatever the process umask allows, which is often readable by group and others. Folders from earlier installations keep their open modes. I'll have ensureDataDirs set both subfolders to 0700 every time, on a best-effort basis, since a folder owned by another user simply keeps its mode. The data folder itself I'll set to 0700 only when this call creates it. A DUVO_HOME the user picked keeps its mode.

For everything else, a restrictNewFilesToUser that sets the umask to 077 covers all later creations in one place, so I don't have to chmod each writer. The start-up has to call it first. A copied file keeps its source's mode, though, so copies need a separate makeFilePrivate (0600). Every place that copies into the data folder still needs a look to see whether it should call it. Tests should check that pre-existing open folders end up 0700 and that new files carry no group or other read bits.